The position catalogue is fixed: the screen and the calc command only ever use the built-in table, so anyone with an updated or local list of positions and points cannot use it. I want a user's CSV table to be loadable from the screen, with a way back to the built-in one. The calc command should accept it through `--positions-file`, where codes are looked up only in the given table. A table with any fault, such as a repeated code, must be refused whole, with a message naming the file, line and column, so that nothing is calculated from a half-read table.

Today every caller reaches the catalogue through `PositionCatalogue::instance()`, and this test file's `catalogue()` helper does too. The name reads as "the one catalogue", which is only true while the built-in table is the sole source. Once a user table can be active, tests such as NamesFollowRowOrder, and the screen and JSON tests that expect 311 rows or look up code 734, are really checking the built-in data. So I am renaming the accessor to `builtIn()` everywhere. The other paths that work on a loaded table then get the catalogue passed in, as `appendPositionsJson` already does, and do not read a global that might change under them.

The CSV tests in this file, ParsesQuotedFields and RejectsMalformedText along with `kHeader`, call `PositionCatalogue::fromCsv`, which reports every fault as a bare `std::invalid_argument`. That is not enough when a user's file is refused: the message has to name the file, line and column. Reading table files therefore probably belongs in its own unit, which the screen test already includes as PositionTableFile. The parsing coverage should move there and not stay here in a thinner form. This file keeps only what describes the built-in rows.

Several edge cases need care. A repeated code, such as 734 on two rows, must refuse the whole file. With `--positions-file`, a code missing from the user's table (999) should fail on `position.basicPoints` and not fall back to the built-in rows. `--positions` should list exactly the header and the file's rows. The quoting cases still need coverage: embedded commas, doubled quotes, and leading and trailing spaces. So do the structural faults: too few or too many fields, an unterminated quote, a missing, renamed or reordered header, and empty text.

The JSON rows gain a `verified` flag, which the listing prints as `true` for loaded rows, so the JSON test has to expect that key. On the screen, the two new buttons, "Cargar tabla…" and "Tabla incorporada", together with the notice, need text-fit checks and a check that they overlap no existing control.